The window tests check that every control a user acts on has a name. They do not check that a screen reader can actually find those controls, announce them as what they are, or press a clickable label or picture the way a mouse click would. Blind users depend on all of this. The tests need helpers that read a control the way an assistive bridge does and that press it through that path.

This file already holds test helpers such as accessibleNameOf, which asks QAccessible for a control's interface and returns its Name text. The shared window tests are moving from a plain "has a name" check to a full reading of the accessible tree. That tree now treats a ClickableLabel as a Button, StaticText or Graphic, and gives it a Press action when it reacts to clicks. To test that, I need two more helpers. The first is pressAccessibly. It looks up the control's QAccessibleActionInterface, fails with ADD_FAILURE naming the object when there is no pressAction, and otherwise calls doAction. The new accessible implementation queues the press with Qt::QueuedConnection so that a modal handler does not block the screen reader's call. Because of that, I flush queued MetaCall events afterwards, and a test can then check the effect synchronously. I use ADD_FAILURE rather than an assertion so that the helper can return early in a void function and the calling test still goes on.

The second helper is shownToolTip. A picture button must carry a tool tip, and reading the toolTip property alone would not prove that the tip is shown. So I send a real QHelpEvent of type ToolTip at the control's centre, read QToolTip::text through the existing toolTipText helper only if a tip became visible, and hide it again so it does not leak into later tests. A null control gives an empty string. The tests should pin down that pressing through accessibility runs the same handler as a click, and that a picture button's tip actually appears.